The GEMM driver's splitting of a problem across threads, and the running of those parts on threads, only serves the single-precision `Problem<T>` path. The new bfloat16 multiply also needs to be split across threads and run on them. It should reuse the existing splitting and failure handling, and it should take into account that narrower operands multiply faster.

Today `parts_of` is declared only for `Problem<T>`. `run_parts` sits in an anonymous namespace in the threading source and is hard-wired to call `run_plan` with `PathKernels<T>` and a `Plan`. The bf16 driver has its own loops and its own per-part routine, so it cannot use either. I plan to give `parts_of` a second type parameter `In` so it covers `Problem<T, In>`. I will move `run_parts` into this header and make it generic over the part type and a callable. The float path then passes a lambda that calls `run_plan`, and the bf16 path passes its own part runner.

The behaviour has to stay as it is. The first part runs on the caller's thread and the others on `jthread`s. Each exception is captured per part, and the first one is rethrown only after every worker has joined. With a single part, no thread is spawned. Because the header now uses these facilities, the `<exception>` and `<thread>` includes move into it. In `parts_of`, the work per thread doubles when `sizeof(In) < sizeof(T)`. Tests should check that a throwing part is rethrown after all the parts finish, and that bf16 problems split into fewer parts than float problems of the same size.